When the repository cache is empty, the snippet repository dialog starts with an empty list and offers a download. The program ships its own repository list under share/orvapanel, but nothing finds it. We want the program to locate that list next to itself. This should work from a build tree (bin or tests) and from an installed layout (lib/orvapanel under a prefix). The shipped snippets can then stand in until a download brings real ones.

The dialog needs to find the shipped repository.xml from the folder the executable runs in. There are two layouts. In the build tree the programs sit in build/bin and build/tests, and the list is at build/share/orvapanel/repository.xml, one level above the program's folder. When installed, the program lives in usr/lib/orvapanel, and the list is at usr/share/orvapanel/repository.xml, two levels above. So I'll write a FindBundledRepository(programDir) that looks for share/orvapanel/repository.xml one folder up and then two folders up. It returns the first one that is a regular file, or an empty path if neither is. A single fixed install path would miss the build tree, and the tests need to find the list there. Walking up any number of levels could pick up an unrelated share folder. The dialog will probably also take an optional override path, so tests can point it at a list that doesn't exist.

The test builds both layouts inside a TempHome. First it checks that nothing is found before any file exists. It then checks that bin and tests resolve to the build copy, and lib/orvapanel to the usr copy. Last, it replaces the file with a directory of the same name and checks that the result is empty again. That pins down the requirement that the match be a regular file, not merely an existing path.